The B*-tree node code can check a node and read its records, but it has nothing for changing one. Any code that inserts, removes or repacks records, or splits a node, would have to work out offsets, free space and table words by itself. The checker also accepts a leaf or index node whose first record starts past the descriptor, and it cannot check map nodes. I want one node module that both reading and editing rely on. It should be able to hold nodes to the packed layout this engine writes, while searches still read nodes laid out less strictly.

Right now the node header does more than describe nodes. It defines `tree_kind` and the Master Directory Block fields each tree uses, the catalog and extents key length limits, `key_span`, and the two key comparison functions. Its node part is small: type, record count, forward link, `record_offset`, `record_key`, `data_offset`, `child_node`, and one `check_node(node, kind)` that validates offsets and records. There is no height, no backward link, no record size and no way to write an offset. Every editor would have to compute free space from the offsets table on its own and get it right on its own.

I want this header to be about node bytes only. The tree identity goes into a tree-level header and the key material into a keys header, and both get included here. That keeps `key_span` available to `data_offset`, and `check_node` can lean on a per-kind key well-formedness check instead of the current separate catalog and extent record checkers. The top comment should state the layout itself: a 512-byte node, a 14-byte descriptor, records packed upward from offset 14, and the offsets table growing down from 510, with one extra word giving the free space.

The checking needs two strictness levels. Everything this engine writes is packed from offset 14. So editing and the volume check should refuse a node whose record 0 starts anywhere else, because placement arithmetic assumes it starts at 14. A search only follows offsets and has no reason to reject such a node. I'll add a layout parameter to `check_node` that defaults to the lenient mode, so existing search callers keep compiling and behaving as before. The packed mode adds exactly one condition, `record_offset(n, 0) == first_record`, on top of the shared offset rules. Those rules require the count + 1 words to fit after the descriptor, every offset to be even and between 14 and the table start, and the offsets to strictly increase. Map nodes get their own check of type, packed table and map record, so the checker can walk them too.

For placement, a room test has to count the new record's table word. After an insert there are count + 1 records and count + 2 table words, so the test is free offset + need + 2·(count + 2) ≤ node_size. With an empty node (count 0), this reserves two words: the new record's and the free-space word. Insert shifts records from p upward, including p == count, which appends. Remove shifts later records down and zeroes the space it frees between the records and the table, so stale bytes never linger there. A pack routine rebuilds a node from an ordered list of record pieces while keeping the descriptor. This is what a split or merge needs. A matching size function for a range of pieces, counting table words and the free-space word, lets a split choose its cut before writing anything. `set_record_offset` and `record_size` serve all of these.

Other code moves along with this. The catalog editing file drops its private key and thread builders in favour of shared ones. The volume checker stops keeping its own `read_node` and uses a common node-reading header. Probably every caller of the old comparison functions and `tree_fields` needs its includes adjusted, and that still needs a look.

Tests should pin down the following. Packed mode rejects a node whose record 0 sits at 16, and lenient mode accepts it. `has_room` is exactly true at the boundary and false one byte past it. Inserting at 0, in the middle and at count, then removing, gives back the original bytes with the freed area zeroed. Packing pieces gives offsets that `check_node` accepts in packed mode, and the pack size agrees with the resulting free offset plus the table. A corrupted map node fails its check.